The folder tree header opens the whole toolkit namespace inside the program's namespace with a using-directive. Every file that includes it then sees every toolkit name unqualified, so names can clash and it is unclear where a name comes from. The header should name toolkit types explicitly, and the folder tree's source file should pull in only the few toolkit names it uses. Separately, the tree's window procedure decodes raw message parameters inline. The control's messages should be handled through small, typed handlers so the mouse forwarding and teardown are easier to follow.

Right now the header carries `using namespace ::ui;` inside `ovmusic`. The comment points to the frame header as the precedent, and that frame header is losing its own directive in the same sweep. Leaving it here would still leak the entire toolkit into every includer. I'll qualify the few toolkit names the header uses: the `CTreeViewBase` base, `CCustomScrollBar` in `SetCustomScrollBar`, the `CustomScrollBar()` accessor and the `_scroll` member. In the source file I'll add using-declarations for just the scroll-bar names it uses, `CCustomScrollBar`, `CCustomScrollBarBase`, `CustomScrollBarDraw` and `kCustomScrollBarDrawCode`. That keeps the bodies readable without reopening the namespace. `CTreeViewBase::OnNotify` still reads unqualified inside member functions because it is the base class. Other bare toolkit names in the source may now fail to compile and need a look.

`ForwardToParent` currently takes an LPARAM and unpacks the point itself. The right-click path in `OnNotify` packs a point with MAKELPARAM only for `ForwardToParent` to unpack it again. I'll make it take a `POINT` and the key flags, and add a `PointOf` helper so the sign-extending short cast is written once, including for `GetMessagePos`. The window procedure's inline branches become `OnListingPosted`, `OnControlDestroy` and `OnRightPress`, plus an `IsPassedToParent` predicate. That predicate lists the mouse messages forwarded after the control sees them. The right press is not in it because it is forwarded before the control acts, since the control swallows the release and reports it as NM_RCLICK.

The ordering matters and needs testing. On a right press, `_right_clicked` and the drop highlight are set before forwarding, and the release reaches the parent exactly once, from `OnNotify`. On destroy, the drag ends, the walk is dropped, and the generation is bumped so pending lister batches are stale. Item blocks are freed with `_rebuilding` set before the control deletes its items. A listing message with no lister is ignored. Points with negative coordinates must survive the conversion.